The command server source has drifted from the conventions the rest of the socket code now follows. Its system includes are out of order. The name it logs framing errors under lives in a function-local static, while the sibling sources keep their log names as file-level constants. Its private finalize hook carries the public ptz_socket_server_command_ prefix, which reads like part of the exported GObject API. I want this file brought in line with the others, with no change in behaviour. In particular, the oversized-message error must keep exactly the same text, because tests match it.

Today command_read declares a function-local `static const char *const function` holding "ptz_socket_server_command_read" and passes it as the `%s` of the kTooLarge error. The other socket sources name their log prefixes with `constexpr char` arrays at namespace scope. The server source already keeps kDispatch as a namespace-scope array, now makes it constexpr, and adds kStartServing and kServerClose. The client gets kReadFd, kCmdTimeout and the rest. I want the command server to match, so its prefix moves to a namespace-scope constexpr array next to kHeader and kReplyRestTimeoutMs, with a short comment saying what it is for. The array decays to `const char *` in the PTZ_LOG_ERR call, so the formatted line stays "ptz_socket_server_command_read: Received a message larger than max (%u): len=%lu".

The finalize hook is the part that needs care. It sits in an anonymous namespace but is called ptz_socket_server_command_finalize. That is the prefix G_DEFINE_TYPE uses for the type's own functions, such as ptz_socket_server_command_parent_class and the class_init and init functions. A reader would probably take it for an extern GObject entry point. I'll give it a plainly internal name. Three places must change together: the forward declaration before G_DEFINE_TYPE, the definition after it, and the assignment in ptz_socket_server_command_class_init. A rename is enough. Moving the function out of the anonymous namespace would widen its linkage for no gain. It still has to come after G_DEFINE_TYPE, because it uses ptz_socket_server_command_parent_class, which that macro defines. That is why the split forward declaration stays. The body stays as it is: it frees `buffer`, then chains to the parent finalize.

The rest is what the formatter wants. sys/socket.h sorts before unistd.h. The Next enum goes one enumerator per line; its values and their order stay kIncomplete, kComplete, kTooLarge, kTooShort, so next_message and the switch in command_read are untouched. The other files get the same kind of reflow, for example the long PTZ_LOG_WARNING calls in admit, the member comments in the source struct, and the one-line ptz_socket_signal_finalize. So this file is one piece of a formatting pass that runs across the whole module.

Nothing about framing or reply handling changes. kTooLarge still logs and returns -1, and kTooShort still returns -1 without a log line.

For tests, the existing UnframeableLengthsCloseOnlyTheirConnection case already pins the exact error string: "ptz_socket_server_command_read: Received a message larger than max (2560): len=2561". Only its formatting changes, so it should keep passing and confirm the prefix survived the move. It also checks that the bad connection closes and the healthy one still gets "re:half". I'd rebuild and run the command server and client suites to catch a missed reference to the old finalize name.